The archive builds a private talk tokenizer in two places: the constructor makes one for talk_, and AddAll makes one for the second thread's aside_. Each spot repeats the same steps, creating a fresh tokenizer and copying the tag and meta patterns into it. If a pattern were added or the copying changed, one copy could easily drift from the other. Both tokenizers should always be set up identically from a single definition, with no change in behaviour.

In the constructor, when a talk parser is passed in, I make a new TSsParser and copy TagPattern and MetaPattern into it. In AddAll, the first time aside_ is missing, I do the same thing again, copying from talk_. Each tokenizer has to be its own object because its tokens are replaced on every message kept. aside_ in particular is used only by the second thread while that thread runs, so it cannot share with talk_. The duplication has no deeper cause: the setup steps are simply written out twice.

I'll move this into a small helper in the anonymous namespace. It takes a const TSsParser& holding the patterns and returns a std::unique_ptr<TSsParser>. The comment about never sharing the tokenizer moves onto the helper, so both call sites rely on it. Another option would be a clone or copy-constructor on TSsParser itself, but that would also copy the live token state, which is exactly what must not be shared. Taking only the patterns is the right scope.

Both callers keep their guards: the constructor still checks that talk is non-null, and AddAll still checks !aside_ and dereferences talk_ as before. A test only needs to confirm that talk extraction in AddAll produces the same rows as before, with identical patterns on both tokenizers.